The HTTP input side still treats peer and local addresses as 32-bit IPv4 numbers. Now that sessions carry a general IP address, the web interface has to follow. Clients connecting over IPv6 loopback (::1) should be exempt from plain-text login refusal the same way 127/8 is. The cross-site request check has to name the local endpoint correctly for IPv6 too. Password checks from web pages must keep working.

In this file, isPlainFromAfar tests loopback by shifting remoteAddress() right by 24 and comparing with 127. That only works while the address is a uint32. isCrossSiteRequest builds the local origin with IPAddressToDottedString plus ":" plus the port, which cannot express an IPv6 endpoint and would need brackets. checkAccessCode passes 0 as loginFrom to checkPassword, meaning "not a real login", so no login gets recorded. The stream now exposes a VIPAddress, so this code fails to compile or misreads the address. I'm switching to the address's own predicates, not reimplementing bit tests here: isLoopback() covers 127/8 and ::1, which matches what LoginNeedsTLS and IsExemptFromAddressLimit now do elsewhere. withPort() gives the "host:port" form with brackets for IPv6.

The zero sentinel becomes a default-constructed VIPAddress(). checkPassword and recordLogin now test isUnspecified(), so I need to confirm the default is 0.0.0.0. The stream comment suggests it is. kAlways still forces the disabled-login check. Tests should pin down three things. Remote ::1 and 127.x over plain HTTP are not "plain from afar." A remote IPv6 address is "plain from afar." The cross-site check accepts an Origin of "[::1]:port" on an IPv6 listener. IsCrossSiteRequest's comparison format probably still needs a look.